On the Memorize screen, the keyboard does not carry the flow. When a run starts or the panel comes forward, focus should sit on Next, and Enter should press it. When the run ends, focus should move to the closing "click here to take test" message so Enter opens the test. A keyboard user should never have to reach for the mouse.

Today the header forward-declares ClickableLabel for lblMsg, and the panel does not say which control should take focus when it comes forward. The main window brought panels forward by raising them and found the front panel by walking the client's children. Nothing decided focus, so it probably ended up wherever Qt left it. lblMsg was a plain clickable label that a keyboard could not reach. So I am switching lblMsg to the pressable label type and overriding firstControl.

The override picks cmdNext while the run is going and lblMsg once it is showing. It checks with userCanReach, since Next is disabled at the end of the run and the message is hidden before it. If neither can be reached it falls back to Panel::firstControl. Memorize_Cards also moves focus to Next, but only when the panel is visible, so a hidden panel does not grab focus. cmdNext_Click moves focus to lblMsg when the run ends.

The constructor's connect still uses &ClickableLabel::clicked on lblMsg. That only compiles if the new type derives from it, so I need to check. A test should cover focus on Next at the start of a run and focus on the message with Enter at the end.